When the machine has no sound device, the game's audio library writes an error to standard error for every call made by every sound and music. Streaming music floods it without end, growing to hundreds of megabytes. We want the resource manager to notice before its first sound or music that no device opens. It should then go silent by itself, as if silent mode had been asked for, and say so once in the log. Sounds and music should still load, and nothing should reach standard error. With a working device, nothing should change.

Today the resource manager loads sounds and music straight through the audio library whatever the machine has. When the default output device cannot be opened, each sound and music operation reports to standard error. Music streams on its own thread, so it reports endlessly. The existing end-to-end test only checks that the game still exits cleanly in that state, and it expects "Failed to open the audio device" in standard error. The manager already has a silent mode through setSilent and isSilent. Nothing turns that mode on when there is no device.

The fix has to find out whether a device opens before the audio library first opens one in this process. The library settles its list of outputs only once per process, so asking it in-process would fix that choice early. That is why the platform layer gets audioDeviceOpens. On POSIX it forks a child that dlopens the OpenAL library, opens and closes the default device, and exits with a code, with the child's standard output and error sent to /dev/null. The parent polls with a deadline of a few seconds. A hang counts as no device. If the question cannot be asked at all, the answer is true, so audio is not muted for nothing. Windows simply returns true for now. In the manager, prepareAudioOutput runs once, from loadSound and loadMusic, before the entry is created. It does nothing if the manager is already silent or a device opens. Otherwise it calls setSilent(true) and writes one log line: "No sound device could be opened: sound and music play silently".

Edge cases: the check must run at most once, and that is guarded by a prepared flag. The log line must appear only once even with many loads. Loads must still succeed while silent. The new ResourceAudioTest expects the ALSOFT_DRIVERS environment variable to read "null" afterwards. So setSilent probably switches the library to its null driver, and that is why the decision has to come before the first device open. I should confirm that setSilent really does this.

Tests need a fresh process, because the library's output choice sticks per process. In the first test I point OpenAL at the wave driver, with a config file whose output file sits in a directory that does not exist, so no device opens. I redirect standard error to a file, then load a sound and a music, play both, and stop the music. Then I check five things: the loads succeeded, isSilent is true, the environment now names the null driver, the log holds exactly the one message, and the captured standard error is empty. A second fresh-process test, run with the normal device, checks that loading music leaves the manager audible and the log empty.

The end-to-end test changes too. It waits well into the menu, where music streams, and sends SIGTERM. It then expects a clean exit and, on standard error, no line other than the windowing library's vertical-sync remark. It also expects the silent-mode log line exactly once.